The main-frame tests do not check three things users rely on. First, exporting an emissions table to a new XML file should show exactly one message, "Export into XML file was successful.", and write a file that starts with the standard CRF XML header and contains record elements. Second, selecting a block in the focused table grid and using Edit > Copy should put text on the clipboard. Third, exiting with no form open should close the frame and databases without asking anything. These paths should be covered so that regressions in export, copy or exit show up in the tests.

The existing test EmissionsFormCalculatesAndOpensItsTableBeforeClosing already builds a calculated emissions table inside the document frame and checks the window title. It then moves on to the calculation form refusing to close while the table reads it. The table is open and populated at that point, so that is the right place to check XML export and clipboard copy before the closing checks. ExitAsksOnlyWhileAFormIsActive covers exit with a form open. Nothing yet pins down the plain case where no form exists and exit should ask no question at all.

For the XML step I reuse the fake UI the fixture provides. I queue a target path in m_fileChoices and stub the table's m_askExistingFile to return false, which is how I choose a new file instead of appending to an existing one. I clear m_messages and click IDC_XML. Then I check that the only message is the success text. I check that the written file starts with the CRF XML head, so the test includes the CRF XML header and compares against its constant instead of copying the header string. I also check that "<Record" appears somewhere, and print the start of the file on failure to help diagnosis. Comparing the full content would tie the test to every number the calculation produces, so I leave that out.

The copy check is about command routing, not the grid's own key handling. The frame must be the active window, or focus-based command lookup probably resolves to nothing, so I activate it and wait with qWaitForWindowActive. I give the grid focus and press Shift+Down to make a block, and assert HasBlock so a failed selection fails at that step rather than later. I clear the clipboard, call UpdateCommandUI so the Edit command's state is refreshed, send ID_EDIT_COPY through OnCommand, and expect non-empty clipboard text. Clearing first matters: stale clipboard text from elsewhere would otherwise pass the test.

The new exit test is short. It calls Start, sends ID_APP_EXIT, and expects no questions, a hidden frame and a closed aux database. The test needs QClipboard for the copy step. I should check that the fixture's helpers, such as ReadFile and m_home.File, cover what these steps use.